Exporting a graph as PNG or PDF does not report failures reliably. If the disk fills up or the PDF cannot be finished, the export can still look successful, or it fails with an empty or unhelpful reason. The user may then keep a damaged or incomplete picture file.

The picture export should work like the other saves in the program. It should either replace the target with a complete file or leave it untouched. When it fails, it should say whether the picture could not be drawn or could not be written, and why.

Today `writePicture` opens a `QSaveFile` on the target and lets the encoder write into it. For PNG that is `QImage::save`. For PDF it is a `QPdfWriter` with a `QPainter`. Success rests on `p.isActive()` taken before anything is drawn and on `file.commit()`. The painter finishes the PDF only when it goes out of scope, so the result of ending the document is never checked. Short writes happen inside encoders I don't control, so probably nothing checks them. On failure the code reports `file.errorString()`, or "the picture could not be written" when that is empty, and a drawing failure and an I/O failure produce the same kind of message.

The other save paths are moving to a shared helper in `SafeWrite.h`. `Zelk::saveWhole` writes a whole byte array through a temporary file that is renamed at the end, and it reports the reason for a failure. `Zelk::writeAll` and `Zelk::commitAll` cover streamed writers. The config, layout, CSV and history writers all use these. I can't make the image and PDF encoders write through `writeAll`, so I compose the picture into a `QByteArray` through a `QBuffer` and hand the bytes to `saveWhole`. A landscape A4 page or a PNG of one graph is small enough to hold in memory.

For the PDF, success becomes the return value of `p.end()`, because the document is complete only once the painter has ended. Drawing failures get their own message, "the picture could not be drawn". I/O failures carry the reason from `saveWhole`. The `QSaveFile` include goes in favour of `QBuffer` and `SafeWrite.h`, as long as nothing else in this file still needs it.

A test should check three things:
- A PNG export loads back as the same image.
- A PDF export is a complete document.
- Writing to a path that cannot be created returns false with a non-empty error and leaves no partial file behind.